Every benchmark file that runs against the demo installation sets up the same thing by itself. It writes a demo installation to its own temporary folder, points a memory platform at it, sometimes loads program bitmaps, and constructs a game data object. The image-list and font benchmarks carry their own copy of this, as do the maps, saves, text and store benchmarks. The copies already differ in folder names and in which bitmaps they load, and they repeat slow setup work. I want all of them to get the demo game from one shared place per edition, and to measure the same things as before.

Right now the image and font benchmarks keep a file-local `Demo` struct that holds a `MemoryPlatform` and a `std::unique_ptr<CGameData>`. A function-local static lambda builds it once. That lambda writes `gamebuild::DemoInstallation(gamebuild::Edition::First)` into a temp folder named "tallowmark-bench-images" and sets "w7path". It then reads program bitmap 131 from `TALLOWMARK_ART_DIR`, decodes it with `DecodeBmp` and stores it in the platform before constructing `CGameData`. Every benchmark in the file starts by dereferencing `LoadedDemo().game`.

The maps benchmarks do nearly the same thing with a different folder per edition, and they load bitmaps 144 through 243 instead of 131. The saves benchmarks write yet another folder and load no bitmaps at all. The text benchmarks build a fresh `CGameData` inside each benchmark function. The store benchmark only needs the folder, because it measures construction itself. That makes five copies of the setup, with names and details that drift apart. The cause is simply that there is no shared fixture, so each file has its own.

I'll move this into one shared bench helper that, for each edition, writes the installation once, loads the program bitmaps, constructs the game, and exposes the folder. In this file that collapses to a small `Game()` function returning `*LoadedBenchDemo(gamebuild::Edition::First).game`. Each benchmark binds to it by reference, with `BM_RenderMessageText` keeping its const reference.

I prefer this to the other option the code suggests, which is to keep a per-file static and only factor out the folder writing. That option would still duplicate the bitmap loading, and the bitmaps are exactly where the copies already disagree. The other files then either keep a thin wrapper around the shared game (maps adds its tile set, saves adds the guild and save paths) or take the game directly. The store benchmark takes only the folder, since it must still construct `CGameData` inside its loop.

There are a few edge cases. The shared loader must supply bitmap 131 for the state icons and also the 144–243 range for the maps, so it has to load at least the union of both. I need to check what it actually loads. Several benchmarks here mutate the game, through `LoadPalette`, `BuildStateIcons`, `LoadImageSet`, `LoadIconImages` and `LoadTextFont`. If these benchmarks share a process with the maps, saves or text benchmarks, they now touch the same `CGameData`. That is probably harmless, because these calls rebuild members rather than accumulate, but it is worth keeping in mind. The text benchmarks previously started from a freshly constructed game. Now they get a shared one, so their `m_loaded` check still applies but reflects whatever state the first loader left.

Because `Game()` returns a reference into a function-local static, lifetime is not a concern during the run. The now-unused includes can go: `BmpFile.h`, `GameFile.h`, `MemoryPlatform.h`, `GameBuilder.h`, `ProgramArt.h`, `<filesystem>` and `<memory>`. The shared header should bring in what the benchmarks still need, such as the edition enum and, for the store benchmark, `MemoryPlatform`.

To verify, the benchmark binary should still build and run every benchmark here without skipping. `BM_IconImages` should report a plausible nonzero "icons" counter. `BM_StateIcons16` should still find bitmap 131, which confirms the shared loader supplies it. The maps and text benchmarks for both editions should not hit their "no map tiles" or "the demo did not load" errors.